Loading an ASCII PLY accepts a face line whose texture-coordinate list does not hold two values per corner, so a malformed file loads silently with misaligned UVs. Such a line should be rejected as a count error that names the face. Non-triangular faces should also be logged when only UVs are requested, or when decoding fails partway.

In `decodeAscii`, each face line's index list sets `corners`, and a texcoord list is copied into `uvValues`. Nothing checks one against the other: the only count check is for leftover tokens. So a face with 3 corners and 4 texture values passes. The loader logs "vertices count in face" only after a successful decode, only when faces are requested, and only from `body.faces`. A UV-only load therefore never reports quads. I'll record each face's corner count in a new `body.faceCorners` as the index list is read, whether or not `s.faces` is set. The caller then logs from that list before it switches on the fault, and drops the log from the copy loop. `Body` needs the new member, which still needs adding there.

I compare sizes only when the line actually has a texcoord list, tracked with a `hasUvList` flag. A face without one is not an error. The check runs after the leftover-token check, returns `countFault` like it, and gives a message with the value count and the corner count. Tests should cover a triangle with 4 UV values (error naming the face), a triangle with 6 (accepted), a face with no UV list (accepted), and a quad logged on a UV-only load.